The launcher's labels use Qt's automatic text format, so a text that merely looks like HTML is rendered as markup. Texts that come from outside the launcher should show literally. The EULA dialog is one such window: its title label shows text read from the agreement file.

Today Ui_EULADialog::setupUi builds the widgets, calls retranslateUi and then wires btnQuit and btnAgree to reject and accept. No label gets an explicit text format, so each one is left on Qt's default auto-detection. The agreement's title is filled from its file, and if that text contains something tag-like, Qt treats it as rich text and renders or drops parts of it. I want every label in the dialog to show plain text. The other dialogs and the main window get the same treatment through a shared widget_text::PlainLabels helper. That beats setting the format label by label in each form, which would miss labels added later.

I call it after retranslateUi so it covers the finished set of labels, and before the connects. If a label in this dialog is meant to carry the launcher's own markup, it would have to be set to rich text before the helper runs, the way ShardTransfer and the login links are. I should check that none here needs this. A test should build the EULA dialog and assert that every QLabel has the plain-text format.